Three things in the player window need fixing. Copying a snapshot gives the frame scaled to whatever size the window shows, not the clip's own frame. The media information window computes times from a frame rate rounded to a whole number, so current time and duration drift on 29.97 and 23.976 clips. That window also leaves out most useful facts: start time, video and audio codecs, pixel format, colour details, field order and audio format. I also want to zoom in and out, show actual pixels, fit back to the window, and turn on a readout of the pixel under the cursor.

Today takeSnapshot asks the viewer for displayedWidth and displayedHeight and gives up if either is zero. It then scales viewer->pixmap() to that size with smooth transformation and puts the result on the clipboard. So a snapshot depends on the window size. Once zoom exists, that would be worse still: the displayed size could be larger than the frame, or only part of it could be in view. What people want on the clipboard is the frame itself. I plan to copy viewer->pixmap() unscaled and return only when it is null. This relies on the pixmap being the whole frame at the file's size, with the mirroring and rotation applied as shown. I still need to check that against the viewer, because that is the only reason to drop the scaling.

The zoom commands belong in the viewer, which owns the view. The Player side only forwards: zoomIn, zoomOut, zoomToActualPixels, zoomToFit (calling viewer->fitToWindow) and setPixelReadoutEnabled. I keep them as thin slots, next to the flip, rotate and snapshot commands, so that menus and shortcuts can reach them the same way. The viewer methods, the menu entries and the key bindings probably still need to be written or wired up. The file's header comment should also list zoom and the pixel readout.

The time bug comes from updateStats. It computes roundedFps as qMax(qRound(fps), 1) and divides frame numbers by it. A 29.97 clip is therefore timed at 30 frames a second, and the error grows along the clip. Duration also used last - 1 frames, which leaves out the length of the final frame. Instead, I multiply by frameDuration: current time is (currentFrame() - 1) * frameDuration, and duration is last * frameDuration, both converted to milliseconds with qRound64. I still need to confirm that frameDuration is always set whenever media is loaded. If it were zero or stale, every time would read as zero.

The dialog currently has one setter per row, backed by a form built in Designer. Adding about a dozen facts that way would mean a dozen more setters and labels. Instead, the dialog takes a Row enum with setText(Row, text) and text(Row). A new fact then needs only a new enum entry and a name in its table. The cache rows stay hidden, and their texts are kept for diagnostics. In updateStats I bind a reference to the dialog and fill each row. The new facts come from playbackManager->mediaDescription() and startTime(). Field names such as videoCodec, pixelFormat, colour.matrixName() and the audio fields are what I expect that description to provide. That code needs checking as it is written.

Edge cases come from clips with only one kind of stream. With no video, VideoCodec reads "None" (translated), and the pixel format, colour matrix, range, primaries, transfer and field order rows are left empty rather than showing defaults. With no audio, AudioCodec reads "None", and the sample format, rate and channel layout rows show whatever the description holds, which should be empty. With no media at all, the existing setNoMedia path still returns early.

Tests should pin down four things. First, the clipboard image after a snapshot has the video's width and height whatever the window size or zoom. Second, on a 29.97 or 23.976 clip the current time and duration texts match whole frame durations. Third, a clip without audio shows "None" for the audio codec. Fourth, the dialog tests find value labels by the "ValueLabel" suffix instead of a fixed list of names, so that they keep up as rows are added.